When a compile finds a commit journal that is refused or cannot be completed, it first drops the journal and the staged files it names, then compiles every layer anew. If that compile then fails, the journal is gone and a possibly mixed set can load as if it were whole. A commit whose own journal cannot be written can also delete an earlier commit's journal. The earlier journal should stay until a commit of the whole set replaces it, so the map keeps refusing to load until a compile has actually written it whole.

Today `gdrDatabase::finishCommit` with `forCompile` calls `gdrFileSetCommit::abandon` whenever `finish` does not report `Whole`. `abandon` removes the staged files of `Replace` steps and the journal itself, or only the journal when it is refused. From then on nothing on disk records that the set may be mixed. A compile that fails afterwards, for example because its sources are missing, leaves old and new files side by side and no journal, and the next load reads them. There is a second path to the same state inside `commit()`. When `gdrSaveFile::save` of the journal fails, it calls `m_directory.remove(m_journalName)`. That is meant for a new journal already in place after a failed directory sync. But if the save never replaced the file, that name still holds the earlier commit's journal, and it gets deleted.

My fix is to drop `abandon` entirely and let the journal of the next commit take the old one's place. The only thing that proves the set whole is a new journal that is in place, so clearing the old one early protects nothing. I could instead keep `abandon` and call it after a compile succeeds, but the commit already replaces the journal atomically, so that step would add nothing. In `commit()`, a failed save no longer removes anything. It sets `m_underway` from `m_directory.holds(m_journalName, size, crc)`. If the bytes of the new journal are there, with a matching size and a CRC computed with zlib's `crc32_z`, the commit counts as under way, as after any later failure. Otherwise the earlier journal stays and `isUnderway()` is false. This needs `holds` on `gdrSetDirectory` and linking against zlib. The comments on `loadForCompile` and `finishCommit` must say the journal stays until a commit of the whole set replaces it.

Edge cases need a look. The earlier commit's staged names, such as `a.rti_new`, may still exist when the new commit stages files under the same names. `createStaged` probably replaces them, and I should check that. A refused journal may be a link or a directory. A link is probably replaced by the save, while for a directory it is unclear that a save can replace it at all. The hostile-journal test used to check `abandon` on both, so that part of it goes with `abandon`.

In the unit tests I add a helper, `stageAnew`, that stages a tile, the data file and the description with a version tag. The incomplete-journal test then commits the set written anew over the stuck journal and expects the new set. A new test stops a commit before step 2 and removes `a.rti_new` so that commit cannot complete. It then runs a second commit with a `failingDiskSync` that fails data syncs of files named like `a.rns_commit`. That test should pin down several things:
- `commit()` fails and exactly one sync fails.
- `isUnderway()` is false.
- The journal bytes equal the earlier ones.
- `finish` still reports `Incomplete`.

In the compile-tool tests, both the copied folder of a cut-short compile and the refused-journal farm get a loop of two attempts. Each attempt checks that the load is empty with the "Map files incomplete" note and that a compile without its sources returns `Failed`. Running it twice shows that a failed compile leaves the journal behind, so the second attempt still refuses to load. After that, a full compile with pool and index mends the set as before.